The Win32 platform adapters build their own control factory for the tab bar, and it probably comes from a tab placeholder header in the host layer. The real tab strip controls live in a tabbar layer above the adapters, which the host layer should not depend on, so the add-in cannot get its real tab bar controls through the platform. The add-in, which sits above both layers, should decide which control factory the platform uses when it connects. The platform should then hand that factory out and own it for as long as the adapters live.

Right now `Adapters` holds a `Win32ControlFactory` by value, built from the module handle. `Install` points `platform.controls` at it. The only tie to tab bar code is the include of win32_tab_placeholder.h, which probably declares that factory. The tab strip's factory sits in the tabbar layer, so the host code cannot build it without depending upward. The way out is for the caller to supply it. `Acquire` will take a plain function pointer that returns a `std::unique_ptr<host::IControlFactory>`, and `Install` calls it once. A captureless lambda converts to that pointer, so `OnConnection` can pass one that makes a `TabStripControlFactory`. I pass a maker instead of a ready-made object because `Install` only runs for the first user. Later holders never build a factory they would then have to throw away.

`Adapters` will own the factory through a `unique_ptr` declared before `windows`. Members are destroyed in reverse order, so the factory outlives the windows its controls live in, which is the same order as now. I'll note that in a comment so nobody reorders the members. The placeholder include goes away. Whether the placeholder itself can be deleted still needs a look for other users.

Edge cases: a null maker leaves `controls` empty, and `platform.controls` becomes null. Anything that reads it has to cope with that, or I need to check that no caller passes null. A maker given to a second `Acquire` while the adapters are already installed is ignored. Tests should check that the first `Acquire` installs the made factory as `platform.controls`, that later acquires do not call their maker, and that a null maker leaves the slot null.